Pressing Escape, Alt+Left or the mouse's back button in the desktop phone window goes back at once, even while a push, pop or presentation is still animating. A quick second press lands in the middle of that transition and either gets lost or acts on the wrong screen. Each back press should take effect in turn, after any running view animation has come to rest. Rapid presses then step back one screen, presentation or alert card per press, as a user would expect.

Right now goBack takes the key window's root view controller and calls ui::ViewController::escapeTopmost on it, then afterInput. It doesn't check whether anything is still moving. If the user presses back twice quickly, the second escapeTopmost runs while the transition from the first press is still under way. That is probably why the second press has no effect or goes somewhere odd. The underlying issue is that a press gets acted on at a moment when the hierarchy is still changing.

My plan is to queue presses rather than drop them. goBack adds one to backPresses_ and calls a new takeBackPress. That function runs one escape only when ui::ViewAnimation::anyRunning() returns false. While presses are still waiting, it schedules a repeating foundation::Timer at a 1/60 s frame interval so it can check again, and it invalidates and clears the timer once the count reaches zero. I prefer polling each frame to hooking animation completion callbacks, because any view animation can block the press, not only the transition that the previous press began, and a single global check covers all of them. The destructor needs to invalidate the timer, because its callback captures this. The header now needs a forward declaration of foundation::Timer, and the class comment should say that presses wait for rest and also close alert cards.

Edge cases I need to handle:
- Only one timer may exist at a time, however many presses come in.
- Presses made while the window is idle should fire immediately, with no timer at all.
- Once the count drains, the timer has to stop.

A test should cover two rapid presses on two pushed screens ending at the root after both animations, and a single idle press taking effect synchronously.